Operators can count only the random draws this service makes as the writer. Draws fed in through the admin endpoint, and corrections, go uncounted. They need one count of stored draws split by source, random or feed, plus a count of corrections stored.

Today DrawIntake::take builds an IntakeReport whose results carry a PutKind for each entry, and if the outcome is not stored it clears report.draws. Nothing counts those results. The only draw count anywhere is ServiceFigures' m_drawsMade, which covers random draws made as the writer. It is a held value that gets published per scrape, so fed draws and corrections never show up. Rather than add a second ad hoc atomic in the intake, I am moving counting into ServiceMetrics. It gets a stored-draws counter labelled by source and a corrections counter. The figures side then reports its random draws into the same family, and the old draws_made family goes away.

In the intake, I count results whose kind is Added toward the feed label and those that are Corrected toward corrections. Any other kind counts as neither. I count from report.results, not report.draws, because draws is cleared on failure. I am not sure results always reflects only what was actually stored, so that needs a check. A test should feed a mix of added, corrected and other results and assert both counter deltas, including a failed store.